The application object has grown into a catch-all. Besides owning the hub session, the window and its views, it also carries every analysis engine and background computation: forecast tuning and real-time runs, weight-series switches, ruler clusters, delta search, zone levels and impulse tuning. It also carries their locks, counters and job records. This makes the class hard to read, hard to test, and easy to break around shutdown ordering. The analysis side should become its own unit that the application object owns and exposes. Behaviour, thread rules and teardown order must stay the same.

Right now Client declares the whole analysis surface. That includes forecastEngine, StartForecastTuning and StopForecastTuning, CycleForecast, the WeightSeries toggles, startForecastRealTime, RulerClusterAuto and startRulerClusters. It also declares GetDeltaSearch and deltaSearchCalc, AnalysisGeneration, ZoneLevels, the impulse tuning calls and impulseFrame. Their state lives on Client as well: the shared algo pointer, the TuningJob records for impulse and delta search, AnalysisRuns, deltaSearchMu_ with its items and run context, the rebuilds_ counter, storeForecastTuning and the ImpulseRuns holder. The algo_*.cpp files implement all of it as Client members and reach freely into chart, indicators, prefs, p, asset, ctx and hub().LockSwitch(). Nothing keeps these computations from touching any other part of the client.

I want a separate Analysis class, declared in its own header, that owns the engine and every run built on it. Client will hold it as std::unique_ptr<Analysis> analysis_ and expose it through analysis(). Another approach would be a free-function module taking a Client&, but that keeps the wide coupling. Another would be nesting it into client_state.h beside the other records, but that makes one record own threads and locks. With a class, the implementation files read only what they need through a narrow handle (w_): w_.chart, w_.indicators, w_.prefs, w_.global, w_.ctx and w_.lockSwitch(). The store comes through store(). That makes the dependencies explicit. Because the old public member for the runs was named analysis, the TuningJob and AnalysisRuns records move inside the new class as impulseTuning_ and runs_, which frees the name for the accessor.

Destruction order is the delicate part. impulse_ is declared last today so that it dies first: a running impulse tuning is cancelled and waited on while the client its callbacks use still exists. analysis_ must take that last slot for the same reason. Its callbacks also take the session's switch lock, so hub_ must outlive it too. The drain comment in the impulse file should speak of a dropped Analysis rather than a dropped client, and the bound constant stays as it is.

The callers then have to be rewritten. The draw pass input takes &analysis().engine(), analysis().AnalysisGeneration(), DeltaSearchItems() and both forecastEngine(n).IsWorking(). The old code guarded on a null algo; the new code assumes the engine always exists, so I need to be sure Analysis builds its engine up front. updateDraw routes impulseFrame, RulerClusterAuto and startForecastRealTime through analysis(). Commands, menus and tests that called the old Client members need the same treatment, HistoryRebuildCount included. In the header, the forward declarations for algo, forecast, impulse and settings can go, along with RealTimeRun, ImpulseFrame and <optional>. Others are added (asset, assethub, market, netapi, pglobal, passet), probably because the remaining declarations or the SessionHost overrides use those types and client.h no longer gets them by chance.

On edge cases, the instrument-switch check in storeForecastTuning and the impulse write-back must still run under the same switch lock that reloads preferences. Otherwise a result could land in the wrong instrument. The ctx.Done() early return has to stay. The check-then-write ordering of the generation counter in StartImpulseTuning must survive the rename.

For tests, I want to pin down that destroying a client with an impulse tuning in flight waits for it and stores nothing afterwards. A forecast tuning result must be dropped after an instrument switch. The delta search must come back empty across a reset. The history rebuild count must still be observable, now through the Analysis object. Finally, the draw pass must still report forecast engines as working while they tune.